When the shared library is unloaded, SQLite still holds its registered cabinet VFS, so SQLite keeps pointers into code that has been freed. Unloading should leave SQLite without that VFS. The probe used by the tests needs a way to confirm this from outside.

The probe program loads the library with dlopen, asks it for identifiers, and on "close" calls dlclose. Opening a cabinet registers the "kestrum-cab" VFS with SQLite. SQLite lives in the process, not in the library, so after dlclose its VFS list still points at a struct and methods inside unmapped code. The fix belongs in the library: its destructor calls a new unregisterVfs, which calls sqlite3_vfs_unregister only if g_vfs.zName is set, meaning registration happened. I prefer this to asking every host to clean up before unloading.

The probe needs a "findvfs NAME" command that calls sqlite3_vfs_find on the text after the 8-character prefix and prints 1 or 0. It links SQLite directly, so the lookup walks the live list, touching each registered name until it finds a match, and would trip on a dangling entry. The test should expect 1 before close, 0 after, and 0 for a name that was never registered.